On MySQL, the start-up conversion of older databases' name columns runs without saying anything. It can take minutes on a large table, and until it finishes no jobs are served. If the server is killed during the conversion, MySQL keeps running the table change. The next start then collides with it instead of waiting for it and picking up where it stopped. A table that has its folded column but lacks the index on it is also never repaired. The conversion should report each table as it goes, wait for a change still running elsewhere, and finish whatever is missing.

Today `MigrateNameColumns` does nothing unless the database is MySQL. On MySQL it walks `SchemaTables()`, and for each name field it reads the column's collation from information_schema. It then builds one ALTER TABLE per table. That statement has a MODIFY when the collation is not `kMySQLNameCollation`. When the folded companion column is missing, it also has an ADD of the folded column and an ADD INDEX on it. The folded column and its index are treated as one fact: if the column exists, the index is assumed to exist too. The function returns a count of changed columns and reports nothing while it works.

Three problems follow. First, an ALTER on a large table is silent for minutes, and the operator cannot tell a stuck start from a busy one. Second, a server killed during that ALTER leaves the statement running on the database. The next start sees the same unfinished state and issues a second ALTER on the same table. That second ALTER either blocks with no explanation, or fails on a column that appears while it waits. Third, an interrupted or hand-made state with the folded column but no index is never repaired.

I want the per-table inspection in one place, which I'll call `NameColumnsOf`. It checks the collation, the folded column and the index `FoldedIndex(table, field)` separately, using information_schema.STATISTICS for the index. It returns the ALTER clauses still needed and how many columns still need work. A second helper, `ChangeUnderWay`, looks in information_schema.PROCESSLIST for another connection running a Query whose text starts with "ALTER TABLE <name> ". It returns that connection's id and elapsed seconds. The planning pass counts a table as a step if it needs changes or if something is already altering it. That way the step numbers in "step i of n" are known up front. Before acting, each step polls with a sleep of `poll` until no such change remains, and reports the other connection only when its id changes. It then inspects the table again, because the other change may have done all or part of the work. Finally it reports either "already done" or the column count, the ALTER and its duration. I add IF NOT EXISTS to the column and index additions so that a race with another connection is not an error. I should check that the server versions we support accept that syntax. An alternative would be to kill the leftover statement, but that throws away minutes of work that is probably nearly done, so waiting is the better choice.

Some edge cases need care. A missing table or name column is still skipped. The LIKE pattern carries a trailing space, so a table whose name has another table's name as a prefix does not match. The poll interval and the progress callback get defaults in the header, so existing callers still compile. Without a callback, `say` simply does nothing.

The header comment should say to run this on a connection without a statement time-out (`TDatabase::ConnectUnbounded`). The start-up caller probably needs to switch to that kind of connection and pass a progress sink into its log. That call site still needs a look.

Tests should cover several cases. A fully migrated database gives zero changes, with "already done" for any step that is run. A table that has the folded column but no index gets only the ADD INDEX and counts one column. An old-style table gets the MODIFY, the ADD COLUMN and the ADD INDEX, and a second run returns zero. When an ALTER of the same table is held open on a second connection, the migration should wait with a short `poll`. The waiting line should appear once for that connection id, and the migration should finish after the other statement completes. The progress lines should carry the step numbering.